When a field's text is much wider than its column, the report keeps shrinking the font until the text fits, so long names and descriptions come out too small to read. Text should never drop below a legible size. In bands that are allowed to grow, long text should wrap at full size onto more lines, and the row should get taller so that the next row and the rules below move down with it.

Today `fitted` scales the point size by width over needed width with no lower bound, so a long name in a narrow cell can print at any tiny size. `place` writes a band's texts and rules directly at a fixed `top`, and `run` paginates on the band's declared `detail.height`. So a band has no way to report that it needs more room. I'll clamp `fitted` at a legible floor, keeping the original size if that is already smaller. I'll also add word wrapping where an over-long single word stays on its own line. Then I'll split `place` into `layOutBand`, which returns the texts, lines and actual height relative to the band origin, and `put`, which positions them. `place` stays as a thin wrapper so other bands are untouched.

The catch is pagination. The detail row has to be laid out before I know whether it fits on the page. Laying it out already runs `addDetailTotals` and updates `context.running`. So when the row overflows, I restore the sums and running state from before the row and set `printed` back while `endPage`/`startPage` render the footer and the new header. After that I reapply the row's state. Tests should check two things. A moderately long field still fits by shrinking, while a very long one stops at the legible size and overflows. In a growing row, wrapped text keeps full size and pushes the next row and the rule down.